The plug-in tests check labels, texts and enabled states, but nobody can see what the plug-in windows actually look like while those tests run. That covers the plug-ins menu with its long, truncated entries, the plug-in list window, the main window disabled while a general plug-in runs, and the import window. Layout problems such as clipped text or badly sized dialogs go unnoticed. I want an opt-in way, driven by an environment variable naming a folder, for the existing tests to save pictures of these windows there. With the variable unset, the tests should behave exactly as they do now.

Today TestPluginWindows drives the real windows through the `run` helper. It triggers mnuOtherPlugins, selects rows in the list of frmPlugins, triggers mnuImporta, and uses a QTimer::singleShot after 100 ms to check that the main window is disabled while a general plug-in waits. Every assertion is about state: label text, isVisible, isEnabled. Nothing records how the widgets render, so a label truncated by layout or a dialog left at the wrong size passes all of these checks.

I'll add a small helper in the anonymous namespace that reads BRIOSMS_SCREENSHOTS with qEnvironmentVariable. When the variable is non-empty, the helper saves window->grab() as a PNG named after the name it is given into that folder. When it is empty, the helper does nothing, so normal CI runs are unaffected and need no folder. I'm choosing grab() over a screen capture because it renders the widget itself, so it works offscreen and does not depend on what else is on the screen. I'm also not making the pictures assertions or comparing them against reference images: fonts and styles differ between machines, and the goal is for a person to look at them.

The snapshots go at the points where each window is in an interesting state. For frmPlugins, that is after selecting row 11. For frmImport, it is once the description label is set and before cmd_Importa is clicked. For the waiting main window, the capture happens inside the existing singleShot lambda, because that is the only moment the window is disabled. The menu is a special case. mnuPluginS is never opened by the test, since actions are triggered directly. So I'll fetch it as a QMenu, popup it at the origin, grab it, and hide it again so that later steps don't run with a popup open. That needs the QMenu include. The helper builds the path with QDir::filePath, and it probably relies on QDir already being available through the existing includes; that still needs a check.

No new assertions are needed, because the existing checks remain the test. The pictures might show that some dialogs don't size themselves to their contents after being filled. The ExportDialog, for example, adds group names to a combo box after setupUi, so calling adjustSize after filling it seems worth doing alongside this work.